The folder list beside the file list can only open existing folders. A user who wants downloads to go into a new folder must leave the program to create it. The list should offer 新しいフォルダ, through its context menu or F7. It should create the named subfolder in the open folder, open it, and explain any failure in a message.

FolderList today shows the open folder's path and its subfolders. Opening an item moves there and emits pathChanged, and nothing more. I'll add two signals and a method, makeFolder. newFolderAsked fires from the context menu or F7, so the main form can ask for the name in its own styled dialog. makeFolder creates the folder. folderNotMade carries the reason text, and the form shows it in a warning box. That keeps dialogs out of the list widget.

Creating the folder on the GUI thread could hang the window if the destination is a removable stick that stops answering. So the work goes through a Worker from batch/worker.h, and the folder is opened only once the worker reports success. I declare maker_ last so it is destroyed first and cannot report into members that are already gone. The edge cases to handle are a name that already exists, no permission, and an empty or invalid name. Each should produce a reason taken from errno. Tests should check that F7 emits newFolderAsked, that makeFolder opens the new path, and that a failure emits folderNotMade.